When a demonstration plays, the lab help window is closed and does not come back afterwards. Hiding a lab window also leaves the task and reference windows open. The shell should restore the help page once the demonstration ends and close the task-related windows when a lab goes away. Lab code also needs to know which task is on screen, so it can act on the right task.

ShellHooks is the set of callbacks that lab code uses to reach the main shell. Today it can load a page into the lab help window and show it (showLabHelp), close that window (closeLabHelp), and set the status text. A demonstration hides the help with closeLabHelp, but no hook brings it back with the page it held. Calling showLabHelp again would make the lab remember and reload the page file. A hook that simply re-shows the window keeps that state in the shell, which already owns the window. In the same way, no hook closes the task and reference windows when a lab is hidden. Lab code also cannot ask which task the task window shows.

I am adding three hooks: showLabHelpAgain, closeTaskWindows, and visibleTaskCode. visibleTaskCode returns the topic folder, a backslash and the task name, as in "A05\012". When the task window is hidden it returns an empty string. closeTaskWindows acts only on windows that are visible. The shell has to wire up all three, and the lab code and test fakes probably need updating too. Tests should check that the help window comes back after a demonstration and that the code format is right. They should also check the empty code for a hidden task window, and that hiding a lab closes only the task windows that are visible.